`nibtool import` writes its report of losses, the ROM's name, title and rate, fidelity and advice only to standard error, already wrapped. The page also needs to show exactly the same lines. Today the two can drift apart, or the page has to scrape stderr to get them.

In this header, printWrapped writes the lines straight to standard error, wrapped to a width after an indent, with later lines of an entry indented two spaces more. fidelityText already returns lines as strings, but the full report that the import command prints is probably built inline where it is written. That means nothing outside the command can get it. What I want is to build the report once as plain lines and let each caller decide where the lines go. I will split printWrapped: wrappedLines returns what it would print, and printWrapped keeps its signature and is probably reimplemented on top of it. Then importReport takes the output path, the ImportResult, the rate and an optional verbose flag, and returns the report lines before wrapping. This header now needs import/import.h for ImportResult.

The command's printing code has to call importReport instead of assembling lines itself, and the page should call it too. A test should check that printWrapped writes exactly what wrappedLines returns, including the extra two-space indent on continuation lines. It should also check that importReport lists the losses, the ROM's name, title and rate, the fidelity and the advice in that order, and that verbose adds detail without changing the non-verbose output.